Today a picture can only be decoded at its full stored size. That is wasteful when all we want is a small thumbnail. The image host should serve pictures in the derived widths the app asks for, starting with 140 pixels. Decoding a large JPEG whole just to shrink it costs far more memory and time than needed. Without knowing in advance how much memory a decode will take, the service also cannot charge the work against its memory budget, or turn away pictures too big to scale. We need JPEGs decoded only as large as the wanted upright width requires. We also need a way to learn a picture's format, size and orientation, and its decoding cost, from its header alone.

Right now decodeImage sniffs the format and hands the data to decodePNG, decodeJPEG or decodeGIF, and each one produces a full-size bitmap. In runJpegDecode the work is all in one piece. It sets up the setjmp error handler, creates the decompressor, reads the header, refuses sizes that Bitmap::sizeAllowed rejects, collects the EXIF orientation from the APP1 markers, and then decompresses at the stored size into BGRA. No caller can say "I only need it this wide", and no caller can ask what a picture is without decoding all of it.

libjpeg-turbo can already scale during decompression through scale_num and scale_denom. That is the cheap path, far cheaper than decoding whole and then averaging down. I'll add jpegScaleDenominator. It tries 8, 4 and 2 in that order and picks the first whose rounded-up share of the width still reaches the minimum, otherwise 1. A minimum of zero or less means full size, so the existing one-argument decodeImage can just pass 0. The width that counts is the upright one. If the EXIF orientation is sideways, the stored height becomes the width. For that reason the orientation has to be read before scale_denom is set, and readJpegHeader returns only after the marker loop has run. PNG and GIF stay at full size, because neither library scales during decode.

I'll split out the header reading so that a new runJpegInfo can share it. Each entry point needs its own setjmp, because the longjmp must land in a frame that is still alive. readJpegHeader therefore can't own the setjmp and only returns a bool for the size check. readImageInfo covers all three formats. For PNG, png_image_begin_read_from_memory gives the size, and I free the image before checking it. For GIF, DGifOpen gives the screen size. For JPEG, the header run also gives the orientation. A bad header maps to kImageErrorCorrupt, and an oversize picture maps to kImageErrorTooLarge, matching the decode errors.

decodingBytes estimates peak memory so that the host can charge its budget before it decodes:
- PNG is charged twice its pixels, one copy for the straight rows and one for the bitmap.
- JPEG is charged its scaled pixels, rounded up with the same denominator, plus one full-width row of four bytes each.
- GIF keeps every frame, so it is charged one bitmap plus four times Bitmap::kMaxPixels in pixels.

The JPEG figure must use the same denominator choice as the real decode, so both call jpegScaleDenominator on the upright width. I clamp negative dimensions to zero and work in uint64 so a large product can't overflow.

The header needs ImageInfo with uprightWidth(), declarations for the new functions, and <cstdint>. The image host then uses readImageInfo and decodingBytes to decide whether a derived size fits, draws on the memory budget, decodes with the wanted width, and scales the rest of the way with the averaging scaler. Any other callers of decodeJPEG should be checked now that it takes the extra argument.

A test should encode a 1600×1200 JPEG and check the decoded size for several asked widths:
- 140 gives 200×150.
- 200 still gives 200×150, since exactly reaching the minimum is enough.
- 201 gives 400×300.
- 500 gives 800×600.
- 900 gives the full size.
- 0 gives the full size.

Each case should also check that decodingBytes equals the scaled pixels times 4 plus 1600×4. The test also needs a sideways EXIF orientation 6 case. There the upright width is 1200, so asking for 300 picks a quarter and the decoded stored width is 400. Finally, it should confirm that a small PNG is charged twice its pixel bytes.